When a shootout run starts, the panel's clock is drawn wrongly. In the second grid, the clock drawn at the start stays on screen under every later second, so the digits pile up instead of being replaced. In the first grid, a clock appears before the run has started counting. Before the first second, the clock should show only what the grid's start gives it: nothing in the first grid, and the carrier's zeros in the second. After that, each second's digits should replace the last, and moving to a neighbouring cell should redraw the clock once, in the same place.

In `startShootout`, the `starting` branch sets `s.clockMinutes = 5` and then calls `drawClock()` if `theTimer || clockDigits[0]` is true. Earlier in the same function, `if (theTimer) drawClock();` already runs for every cell. So on the starting cell of a grid whose carrier holds a timer, the clock is drawn twice. When `theTimer` is not set but `clockDigits[0]` is, it is drawn in a cell where nothing should show yet.

The first second's step erases what the clock shows and draws it anew. As I understand it, that erase only removes one drawing. A clock drawn twice leaves one copy behind, and that copy stays under every later second. That explains the second grid. In the first grid, the extra draw makes digits appear before the run is counting. Both symptoms come from the same call, so I will remove it and leave only the assignment. The first second's step then draws 04:59 onto a clean panel.

One alternative is to keep the draw and have the step erase every copy. That treats the symptom and depends on how the clock's drawings are tracked, which I would rather not touch. Another is to remove the earlier `if (theTimer) drawClock();` instead. But that line is what shows the clock when the player enters a later cell, and it is probably also the source of the second grid's 00:00 before the run starts. Removing the starting-branch draw is the smallest change, and it keeps "one clock drawn per cell". I will leave a comment in that branch explaining why it only sets the value, so nobody puts the draw back.

Edge cases come from the two grids. The first grid, starting at 95018, should show nothing until the first second. The second, starting at 95118 with grid95100 registered, should show 00:00 until then, both during the intro while `FLAG_SEQ_STARTING` is set and just after it clears. Leaving the starting cell matters too. Moving north into cell 14 should redraw 04:58 exactly where it was, with no doubled ink, and the next second should replace it cleanly.

The test has to check what is actually on screen. `clockValue()` alone would pass even with a stale copy underneath. My plan is to read the clock's box (left 136, top 444, 56 by 28) from `h.playArea()`. For comparison, I draw the expected text afresh with `Print` objects 240 pixels higher, on the cell's backdrop. I use the clock's columns, face 2, height 16, style 2 and colour 0x00FFFF, then record which pixels change and dispose of the prints. Drawing a lone "0" first tells me the ink colour even when the expected text is empty. The box's ink pixels must then match the fresh drawing exactly, with zero differing pixels. A leftover clock would show up as extra ink. Before each read, I move the pointer to 300,200 so it sits out of both boxes. I also need `<vector>` and the print header in the test.

The test is parameterised over both grids. It asserts that the intro is still running after one tick, waits for the flag to clear, then waits for the values 459 and 458. For the cell change, it zeroes `countAt(6, 2)` and `moveCounter` so cell 14 is quiet, clicks north, checks the room name, and then waits for 457. The existing test that the second grid's intro starts the clock should still pass, since the value is still set.